The onboarding view and the calibration guide view each build the same 620 x 540 sand-coloured hold canvas by hand: fixed size, palette, an outer column, and an inset page area. Several files also keep private copies of the UTF-8-to-QString helper and the alpha-fading helper. These copies can drift apart. Both views should share one definition of the canvas, and the small helpers should each exist in one place, with no visible change.

Today OnboardingView and CalibrationGuideView each do the same setup. They set a fixed window size, fill the background with OstColor::sand25, and create a zero-margin, zero-spacing QVBoxLayout. Into it they put a host widget whose own column is inset 48 at the sides, 40 at the top and 16 at the bottom. That inner column becomes pageArea_ in one view and panelArea_ in the other. OnboardingView sizes itself with widthPx and heightPx, while the guide uses CalibrationParts::windowWidthPx and windowHeightPx. I will move the whole setup into a CalibrationParts function that takes the widget and returns the inner page column, sized with the windowWidthPx and windowHeightPx pair. Each caller then adds its own footer under it, so the function hands back only the page area. The callers reach the outer column through this->layout() cast to QVBoxLayout, which holds because the function installs exactly that layout.

The qtext conversion is repeated in the onboarding file, the teaching card, and inline in OptionCard's badge, and the local `text` label helper does the same conversion inline. faded is duplicated in the onboarding and stage panel files. Both move into CalibrationParts and are declared in its header, which now needs QVBoxLayout. The old anonymous copies must be deleted, or the unqualified calls will become ambiguous. A test should check that both views keep their fixed size and their 48/40/48/16 page inset, and that a multibyte UTF-8 string round-trips through qtext.